A case saved from korvana (or with korvana-results --save-case) can't be fed to the study command, so anyone building a study around a known case has to retype every value on the command line and risks typos. The study command should accept a case file as its starting point, with any option also given on the command line taking precedence. A missing or unreadable file should be rejected with a data error.

Today parseStudyOptions builds a Parser, reverses the argument list and hands it to CLI11. Every input text, the thread count and the estimator come only from the command line. The case file reader already turns a file into string entries keyed by names like kv, pb, field, mode, threads and estimator. Those match the study's option names, so the simplest design is to pre-fill the parser from the file before CLI11 runs. Whatever the command line sets then overwrites it. I scan the raw arguments for --case FILE or --case=FILE myself, because CLI11 only fills caseFile during the parse, and that is too late to seed defaults. --case is still registered so it parses and shows in the help. threads arrives as text, so I check that it is a whole number within a sane range. Otherwise I throw a DataError naming the file.

Some code checks app.count("--pb") to decide whether a value was given, and it would treat a case-file value as absent. So I record which inputs, threads and estimator came from the file, and later logic uses that record as well as the count. The test should pin down three things. A case file gives the same conditions and estimator as typing the values, with mode 2 matching 3phase. --kv on the command line beats the file. A missing file throws DataError.